Every info document handler carries its own hard-coded copy of the secret setting names (CSKPassword, caPassword and the rest), so changing that list means editing the class, and any ids added to one handler stay on that handler only. The handler also holds the set-info and get-info schema roots as modifiable even though it only reads them. I want the secret names supplied by whoever creates the handlers, as one list shared by all of them, and the roots handled as read-only.

Today InfoDocumentHandler takes the two XMLSchemaDocument roots by non-const reference. It builds m_secretIds per instance from a fixed list of five password ids, and addSecretId appends to that private copy. Because many handlers share the same roots, every handler repeats the same vector, and the list of ids that get-info never answers is fixed in the class rather than set by the caller.

I will have the constructor take the roots and the secret ids as const references. m_secretIds becomes a reference to a vector the owner keeps, and addSecretId goes away, since the owner now edits the shared list directly. I prefer a reference to copying the vector into each handler: the constructor comment will say these objects are shared and outlive the handlers, and a shared reference means all handlers agree on the set of secrets. The risk is lifetime. Passing a temporary vector would leave the reference dangling, so every call site has to pass a long-lived object. I need to check each construction site, and each caller of addSecretId, and move the five default ids to wherever the owner now builds its list.

Holding the roots as const means visiting them through a const object. So XMLSchemaDocument::accept and the virtual XMLSchemaElement::accept become const, and every override must follow. XMLSchemaMultiContainer is one of them, and the other element subclasses probably need the same signature change. A test should check that an id in the supplied list is left out of get-info output, that two handlers built from one list both leave it out, and that the values the handler stores are still wiped when it is destroyed.